The test-case tables in our unit tests are laid out inconsistently. Some small structs in the MFileMMIO read test take one line per field, which spreads a simple table over many lines. Compact these into the one-line struct style used elsewhere so the tests read uniformly. No behaviour should change.

In ReadsSeeksAndLinesAtTheEnd, the anonymous struct behind the reads table has three fields: capacity and count as int32_t, and text as a const char*. Each field sits on its own line, and the six initialisers are packed onto a single long line. I want the struct declared on one line, with capacity and count sharing one int32_t declaration, and the initialisers moved to the next line. Field names, types and order stay exactly as they are, so every brace initialiser still maps to the same members. The loop that calls ReadLine with read.capacity and checks read.count and read.text does not change. The same tidy-up probably applies to the other test files' case tables and long lambda calls, so they match.

This is purely a layout change, so no new test is needed. The existing expectations should pass unchanged. The one thing to confirm is that the six entries, from {1, 0, ""} through {3, 2, "la"}, stay in the same order and keep the same values.